The benchmark that sets our HTTP uploads and XML reading beside reference implementations does not give fair or readable comparisons. The upload reference runs the curl command-line program as a separate process, so its time includes process startup and depends on an external binary. The XML comparison uses a single file size, so it says nothing about how reading scales. Readers also have to work out the ratios from raw bytes-per-second figures. I want both peers measured in-process, XML reads measured at several company sizes, and the final peer-to-ours ratios printed so regressions are easy to spot.

Today the upload pair runs BM_UploadHttpClient against BM_UploadCurlCommandLine. The second builds a curl argv with one transfer per body joined by --next, starts it with posix_spawnp and waits for the exit status. Every iteration therefore pays for a fork/exec and for curl's own startup, and the benchmark breaks on any machine without curl on the PATH. The XML pair reads a single production file of 2,000 persons, built once by a static ProductionFile, through ZEP::XML::ReadFile and through pugixml's load_file, and reports bytes per second. Each setup also creates its temp directory through a local Folder helper that uses mkdtemp and cleans up with nftw.

For the upload peer I plan to link libcurl and drive a single easy handle. The headers stay as before: the multipart Content-Type with the fixed boundary and an empty Expect. The user agent stays "Quillora". A read callback streams each body file with fread, and a write callback collects the reply into a string. Reusing the handle keeps one connection alive, the same way our client does. That makes the two runs comparable, whereas the curl-command-line figure mostly reflects process cost. The bodies are still the exact bytes that GetRequestBuffer produces, written out once during setup, so both sides send identical data. For each piece I open the body file, take its length with fseek and ftell, and set CURLOPT_POSTFIELDSIZE_LARGE so curl sends a Content-Length and not chunked encoding. I also check both the CURLcode and a 200 response code. On failure the slist has to be freed before the early return, because it is a raw pointer. A larger upload buffer keeps libcurl from being slowed down by its default buffer size.

The temp-folder code is not specific to this benchmark, so I am dropping the local Folder and using testsupport::TempFolder, with its Write and Path helpers, in both setup structs. I still need to check that the helper exists with that shape and that the build links libcurl for this target. The spawn, wait and ftw includes, along with extern environ, go away.

On the XML side, ProductionFile takes the person count as a parameter. Production(persons) caches one file per size in a map of unique_ptrs, so each file is written only once. Both read benchmarks take Arg(200), Arg(2000) and Arg(20000) and compare the person count with the Personnel child count. On our side that comparison needs a size_t cast. A shared CountPersons sets bytes processed and adds a per-person time counter, using an inverted rate so that it reads as time per person. That makes it easy to see whether the cost grows linearly with size.

The ratio output is the last piece. In place of BENCHMARK_MAIN, a ConsoleReporter subclass prints the usual table and records the adjusted real time of each non-error iteration run under its benchmark_name. At the end, main prints peer time divided by our time from the median of those times. This handles repetitions, and a ratio is skipped when either side is missing, for example because a filter excluded it or it errored. The names must match exactly: "BM_ReadProductionXml/200" and so on. A slight catch is that the upload runs use real time while the XML runs do not, but each ratio compares like with like.

There is no unit test for this. Checking it means running the binary to confirm that all four ratio lines appear and that a filtered run leaves out the missing pairs without crashing.